Text decoding is tied to reading a file by its path. Code that already holds a file's bytes, for example read through a descriptor it keeps open or checked before a save, cannot turn them into text. It would have to read the file a second time, and the file could change between the two reads. It should be able to decode the bytes it has, with the same BOM and encoding handling and the same error messages naming the file.

Right now readTextFile(path, sizeLimit) calls readFile and then works straight on the returned Bytes. It checks for a UTF-16 little-endian BOM (FF FE) or big-endian BOM (FE FF) and hands the rest to textFileFromUtf16, which uses `path` to word its errors. None of that decoding depends on where the bytes came from. So I'm moving the tail of the function into textFromFileBytes(path, data, size) and having readTextFile call it with read->data() and read->size().

I'm using a pointer and a size rather than Bytes so that a caller holding a buffer or a mapping can pass it without copying. The path stays as a parameter only for error text, and the header comment should say so. Behaviour through readTextFile should not change, size limit included. A test should decode each BOM case and plain UTF-8 from raw bytes and check that the result matches readTextFile on the same file. It should also cover a size under 2 and an empty input.